Saving over an existing file that is marked read-only currently replaces it without a word, so the file's protection is silently ignored. Before any save starts, the user should be asked whether to replace a read-only target, and a "no" should mean nothing happens. Where nobody can be asked, as in tarvelo-cli, such a save should fail with a clear message.

Right now SaveOperation::Start validates the target, works out the extension, sets SaveFormat, and for MP3 asks the AskMp3Settings hook. Run builds a ReplacementFile for Doc.TargetName, writes to its temporary Name(), and swaps it in at the end. Nothing checks whether the target is read-only, so the replacement overwrites it. I want the question asked in Start, the same way the MP3 settings are asked, so that declining means nothing starts. I'll add an AskReplaceReadOnly hook on Twavefile and a ReplaceReadOnly flag that records the answer. Start resets the flag on every call that gets past the target check, so consent from an earlier save never carries over, and sets it only after the user agrees.

Run has to enforce this as well, because without the hook nothing was asked. It also covers a target that became read-only after Start. If the flag is false and ReplacementFile::IsReadOnly(replacement.Target()) is true, Run throws an EngineError with a translated message naming the file. That is why QCoreApplication has to be included. The check runs before the writer is created, so no temporary file is written. I still need to confirm that IsReadOnly returns false for a target that does not exist yet. Tests should cover four cases: the hook returns false and no save starts; it returns true and the file is replaced; there is no hook and the error is thrown with the original left untouched; and the flag is reset between saves.